When a disk or volume does not report its sector size, reads use a fixed 4096-byte unit. A volume with an odd number of 512-byte sectors has its last sector past the last whole 4096 bytes, and that sector holds the backup boot sector. An aligned read of it runs past the end of the device and fails with end-of-file. Reads need to stay aligned and still reach the device's last byte.

Today the file device falls back to kFallbackSectorSize of 4096 when the device gives no usable sector size. ReadAligned then rounds each read out to 4096-byte units. On a 17-sector volume of 512 bytes, reading the 512 bytes at offset 16·512 becomes a 4096-byte read that ends past the device. The read comes back as ERROR_HANDLE_EOF. I could clamp the last chunk inside ReadAligned. But then the rounding stops being aligned, and a raw device may refuse that. A better choice is a fallback that divides the device size. Every real sector size is a power of two and divides its device, so the largest power of two up to 4096 that divides the size is a multiple of the true sector size. Reads in that unit stay aligned and end exactly at the end of the device.

I'll add FallbackSectorSize next to ReadAligned. It halves from 4096 while the size is not divisible, and stops at 1. A size of 0 returns 4096. An odd size like 4097 returns 1. The file device should use this helper in place of the fixed constant. The test should pin a table of sizes against their expected units. It should also show that a 17-sector volume fails to read its last sector at 4096, and succeeds and returns the right bytes with the fallback.